A restore can only read a packed backup file. The restore now keeps the files it replaces as a plain folder rather than a backup, so those safety copies cannot be restored. A user who wants to undo a restore, or who has a folder holding the data set's files by their names, needs to restore from that folder. It should get the same bounds, disk-room and integrity checking a backup gets before anything is replaced.

Today unpackBackup reads a backup file into a staging folder and fills an Unpacked with the file paths and the pending integrity checks. checkUnpacked then waits on those checks. The restore side is moving to keep the replaced files in a folder that becomes the safety copy, and safety copies may now be folders without ".wbak". So a folder needs a reader that hands checkUnpacked the same Unpacked shape. I want a sibling to unpackBackup rather than teaching the restore to point at the folder directly. The files must still be copied into the staging folder, because the source may be a safety copy that pruning or a later restore could remove. Copying also keeps the checking path identical to the backup path.

I open the source with openFolder and throw FormatError if it does not open. I walk dataUnits() and take each unit's file and, for record files, its companion. I skip empty names and anything that is not a plain file per isPlainFileAt, so links and strays are left out. Any file larger than maxDataFileBytes throws with its path and size. I total the sizes first and call checkRoom before copying anything. Progress reports percent of bytes copied, guarding against a total of zero, and ends at 100. Record files and companions get async checkRecordFileIntegrity the way unpacked ones do. sizeAt has to become shared, no longer local to the safety-copy code. Tests should pin down that links are skipped, that an oversized file is refused, that a folder missing a record file's companion is caught by checkUnpacked, and that an empty folder is refused there too.